Two of our HTTPS test fixtures, the unsubscribe test's endpoint and the AI provider fake, each pair a self-signed certificate file with a TLS test server by hand. Each one repeats the same member ordering and the same one-line forwarders for port, URL, recorded requests and the certificate path. That boilerplate is easy to get wrong, because the certificate has to exist before the server starts. It also hides which name each certificate covers. I want one shared way to stand up a TLS test server with its own trusted certificate. The existing tests should behave exactly as they do now.

Right now the unsubscribe test's Endpoint holds two private members. One is a SelfSignedFile built from a temp path and the common name "unsub". The other is a TlsServer built from that file's issued credentials, with a lambda that forwards each request to serve. After those it has a public const certFile copied from the file object. It then hand-writes port(), url(), hits() and clear(), each passing straight through to server_. The request handler spells out TlsServer::send, TlsServer::response and TlsServer::stall at every branch. The Provider fake in the AI tests has the same shape: the cert, then the server, then a copied certFile, plus forwarders for port(), seen(), count() and the base URL.

The fragile part is ordering. server_ reads cert_.issued in its initializer, so cert_ has to be declared before server_, and certFile has to come after cert_. The class splits its sections as public, private, public just to get that order. Doing it this way in two places invites a third copy that gets the order wrong.

The neighbouring test-support header already has TlsServer and SelfSignedFile, so I'll add a SelfSignedTlsServer there. It inherits privately from SelfSignedFile and publicly from TlsServer, in that order. Base classes are built in declaration order, so issued exists before TlsServer reads it, and the language guarantees the order instead of member layout. A `using SelfSignedFile::certFile` lets clients keep reading the path under the same name. I prefer inheritance to a helper struct held as a member. A member would bring back the forwarders. Inheriting lets both fixtures call port(), url(), requests(), count(), send, response and stall unqualified, and the handler bodies get shorter. The certificate stays a private base, so its other fields don't leak into the fixtures' interfaces.

The constructor takes the SAN as a required argument. The AI provider already passes "IP:127.0.0.1,DNS:localhost" because its "away" redirect goes to localhost. The unsubscribe Endpoint passed only a path and a common name before, so it relied on whatever default SelfSignedFile has. I'll pass "IP:127.0.0.1" explicitly. The unsubscribe tests reach the server by 127.0.0.1. The /to-loopback-name redirect to [::1] is meant to be refused anyway, so it doesn't need to be on the certificate. I should still check that this matches the old default, so no test that used to pass a certificate check now fails one.

The handler lambda captures this and calls serve, which is a member of the derived class, while the base is still being built. That was already the case when server_ was a member, so nothing new is risked as long as TlsServer doesn't run the handler from inside its constructor. I'll keep hits() and seen() as named wrappers over requests(), because the tests use those names. clear() and count() can simply be inherited, assuming TlsServer exposes them publicly, and the old forwarders already called them from outside. The `using TlsServer` declarations in both files go away because nothing names the type directly any more.

No new behaviour needs testing. The existing unsubscribe and provider suites are the check. Redirect chains, stalls, status codes and the recorded hits should come out the same. Clients that load certFile as an extra trust anchor should still connect to 127.0.0.1, and the provider should still connect to localhost.